The protocol and networking constants don't follow the project's naming convention. Values such as the default IP, the default port, the discovery port, the invalid-socket marker and the UDP address-size and error values are spelled like ordinary variables, for example `defaultIp` and `discoveryPort`. Other constants carry a `k` prefix. Rename them to match that style so readers can tell constants from locals at a glance. The rename also fixes a clash: the demo command has a local named `discoveryPort` that looks the same as the protocol constant. Behaviour must not change.

In this file, `runDemo` declares a local `long long discoveryPort` and initialises it from `orvprotocol::discoveryPort`. The `--discovery-port` option default is taken from that same constant. Both read like the same kind of thing, and only the namespace qualifier tells them apart. `pickFreePort` and the destination endpoint for the simulator are built from `orvprotocol::defaultIp` and `orvprotocol::defaultPort`, which also look like plain variables. The fix is a pure rename to the `k`-prefixed convention: `kDefaultIp`, `kDefaultPort` and `kDiscoveryPort`. I prefer this to renaming the local, because the local is a real variable and the constant is the odd one out. It also brings these names in line with the other constants I'm renaming at the same time.

Renaming a header constant breaks every user at once, so I have to update all of them together. That includes `orv::invalidSocket`, `orv::udp::addressInUseError` and `orv::udp::addressTextSize`. The connect tests use these, along with `orvprotocol::kDiscoveryPort` for the listener bind. Other sources probably refer to them too, and the compiler will find any I miss. I should check whether any string or comment spells out an old name, since the compiler won't catch those.

Nothing about behaviour changes. The option range of 0 to 65535, the fallback from the preferred port to port 0 in `pickFreePort`, and the error messages all stay as they are. The existing tests, such as the discovery test that binds 127.0.0.255 on the discovery port and the bind-failure text check, should pass unchanged apart from the spelling. A clean build plus the current test suite is enough to confirm it. I don't need new tests.